Every curl handle reads the remote limits from the settings when it is built. Copying many FTP/SFTP files side by side makes handle after handle, so the settings get re-read each time. Callers that already hold the limits should be able to pass them in, so repeated transfers skip the repeated reads.

Right now CurlHandle has only a default constructor. Its limits_ member is initialised from RemoteLimits::FromSettings(), so every handle does a fresh settings lookup. The FTP connection is about to keep its own RemoteLimits, read in SetSettings and copied into siblings for parallel downloads. So it already holds the values each handle would otherwise fetch again. I considered keeping the member initialiser and overwriting limits_ afterwards. That still pays for the read and leaves a window where the setup code uses the wrong values. Instead I add an explicit constructor that takes const RemoteLimits&, moves the curl setup there and fills limits_ in the member initialiser list. The default constructor delegates with FromSettings(), so existing callers behave as before.

limits_ loses its default initialiser, since both paths now set it. The comment on Limits() should stop saying the limits came from the settings. The .cpp definition changes to the new signature. FtpConnection call sites should then pass their stored limits_, which probably still needs a look across its transfer paths. A test should check that a handle built with given limits reports exactly those from Limits(), and that the default constructor still matches FromSettings().